When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard puts its socket and lock file straight into the shared temporary folder. There it can meet files that another user put at its names. It also takes any existing runtime folder as private, even one that others can enter. The guard should only work in a folder that this user alone can use. If it cannot have such a folder, it should leave whatever it found untouched, log why, and let the program start without the guard. A lock file that is a link, or that belongs to another user, should be treated the same way.

Today instanceDirectory takes $XDG_RUNTIME_DIR whenever it is set and QFileInfo calls it a directory. Otherwise it falls back to QDir::tempPath() and places the socket and lock file in it directly. Nothing checks who owns the chosen folder or what its mode is. The existing test even asserts that, without a runtime folder, directory() is the cleaned temporary path. That test also covers the lock-file-as-link case only as a tail appended to the naming test.

The root cause is that "runtime folder" is taken to mean "private" on trust, and the temporary folder is shared by design. The names the guard uses are predictable, since they are built from the id, its CRC and the uid. So whatever sits at those names in /tmp may not be ours. I want one check, a notPrivate helper. It lstat()s the path, so a link is reported as a link and never followed. It then requires a directory owned by geteuid() with mode exactly 0700, and otherwise returns a short phrase saying what the path is instead. A runtime folder that fails this check gets a qWarning and we move on to the temporary folder.

In the temporary folder I create a folder of my own, "qtsingleapp-" plus the euid in hex, with mode 0700. EEXIST is fine because an earlier start may have made it. After that the same notPrivate check decides. If it fails, the reason goes into m_folderProblem, directory() stays empty, and the constructor returns before it sets up the lock file. I do not try to repair what I find: no chmod, no removing a stranger's link or file. Touching someone else's entry is exactly what I want to avoid. The cost is running unguarded, and the log line explains why. guardUnusable() becomes a check on a non-empty m_unusable string instead of a bool, so the reason travels with the state. The header comments for directory() and notifyRunningInstance need to describe this.

Edge cases: a link planted at the folder name must not lead us into its target. An ordinary file there is "not a directory". Our own folder loosened to 0755 is reported with its mode. A runtime folder of mode 0755 sends us to the temporary folder, and the guard still runs there. The lock file keeps its own rule: a link is refused with the ELOOP text, and a file owned by another user is refused with a line naming that uid. The wording of that second line in the lock-file code still needs a look to match the test.

For tests I split the old case in two. The naming test keeps names and private files. A new test covers the lock file in a table: a link to the user's own file, and a file chowned to uid 2002. The chown row runs only as root and otherwise prints a skip. Each row checks that mode and owner are unchanged and that the target's mode is untouched. A third test points TMPDIR at a QTemporaryDir chmodded to 01777, as /tmp is, and walks the planted cases: nothing, an earlier folder, an open runtime folder, our folder at 0755, a link to a private folder, and a file.

In the good rows the test pins directory(), S_IFDIR|0700, a socket and a regular lock file, and the runtime warning only when XDG_RUNTIME_DIR points at the open folder. In the bad rows it pins an empty directory(), notifyRunningInstance returning false, and exactly one "starting without the single-instance guard" line. It also pins the folder path followed by the reason, an unchanged mode, and the link's target left empty. TMPDIR is restored at the end.